The test helpers check "is this component shown whole by the window" in two places with the same pixel loop. One check is for the list's info buttons, kept local to the program tests. The other sits inside the bubble check in the shared helper header. Make this a single shared check that any test can use for any component, and have each failure message name the component. When the comparison rule changes, it should only need changing once.

Today the program test file has its own anonymous-namespace `windowShowsTheButton`. It snapshots the button alone and snapshots the window over the button's area mapped through `getLocalArea`. It then counts the opaque pixels of the alone-image that differ from the window's, and fails unless there is at least one opaque pixel and none differ. `windowShowsTheBubbleWholeBesideItsButton` in the shared header repeats that loop over the bubble, after its own containment and arrow checks. Both count the pixels the same way and differ only in their failure text. So I'll lift the loop into an inline `windowShowsWhole(window, component, what)` in the header and put `what` into the message.

The bubble helper keeps its `shown` snapshot, because the arrow-pixel check still needs it. It drops `alone` and the loop and returns `windowShowsWhole(window, *bubble, "bubble")`. The shared version works out its area from the component's own bounds mapped into the window, not from the page and `bubble->getBounds()`. Those should give the same rectangle, but it is worth a look. The bubble failure message will now also include the area string. The info-button test calls the shared helper with "button" and keeps its "row" suffix. No new test is needed. The existing button and bubble tests should pass unchanged, and a failing case should now name the component.